Near the critical point, asking the reference water model for the liquid spinodal temperature at a given pressure can return the wrong state. Between about 215.65 and 217.15 bar, calculateTheLiquidSpinodalTemperatureFromP lands on the vapour spinodal instead, at a volume above the critical one. At some pressures in that range it fails outright. The call should always return the liquid-side spinodal, with temperature, volume and pressure agreeing with IAPWS-95, right up to the critical pressure. Above the critical pressure it should refuse, raise the error flag and leave the state unchanged. Callers rely on this near-critical branch.

Today the pressure-driven spinodal goes through calculateSpinodalPoint2, which ends in spinodalAtPressureNested. That search looks for dP/dV = 0 at the target pressure from the given starting temperature and volume. It has no notion of which branch it is on. Close below the critical pressure, the liquid spinodal and the vapour spinodal sit at nearly the same temperature and pressure, so the root it converges to depends on where it starts. At 216.2 bar it settles at 645.300 K and 70.910 cm3/mol, which is the vapour side. At 216.70, 216.85 and 216.90 bar it does not converge at all. I don't think nudging the starts fixes this. The problem is that nothing in the search defines "liquid".

So I want a separate entry, calculateLiquidSpinodalPoint2, whose meaning is the physical one. Take a compressed liquid at temperature T and expand it. The liquid spinodal is the first volume where it loses stability, meaning A_vv falls to zero with P at a maximum along the isotherm. I will build that as two nested searches. The inner one, liquidSpinodalVolume, starts at 0.97 of the guess volume. It shrinks the volume by a factor of 0.95, at most 40 times, until A_vv > 0 and A_vvv < 0. From there it expands in steps of 0.2 % and bisects once A_vv is no longer positive.

A fixed step can skip over a narrow unstable window near the critical point. To avoid that, wherever A_vvv turns from negative to non-negative between two steps, the inner search bisects to that minimum and checks A_vv there. A model may also have positive minima, stable pockets, before its true spinodal, and this handles them without stopping early. If nothing is found below three times the guess volume, the isotherm is too hot and has no liquid spinodal. If the model gives no value, the search reports a failure.

The outer search, liquidSpinodalAtPressure, relies on the pressure along the liquid spinodal rising with temperature up to the critical point. That lets it bracket the target pressure in temperature and narrow the bracket by regula falsi. Where an isotherm has no liquid spinodal, it falls back to bisection toward the cooler side. Each isotherm's scan starts from the smaller of the last volume found and the starting volume, so an earlier loss of stability is never passed over. I prefer this to adding volume bounds to the existing Newton-style search. Near the critical point the two spinodal volumes crowd together, and any fixed bound would be fragile.

For edge cases, above the critical pressure there is no liquid spinodal. The call must return non-zero, set the error flag, and restore T and V exactly as they were. I will declare the new method in FluidPhase with that contract written down. The water model's calculateTheLiquidSpinodalTemperatureFromP probably needs to route to it, which still needs a look. The test file's header comment should also say the pressure case is the liquid's, up to the critical pressure.

The test should cover the troublesome band densely. I will take IAPWS-95 liquid-branch dP/drho = 0 points from python iapws every 0.05 bar from 215.50 to 217.20 bar. For each one it should require success with no error flag, T within 1e-5 K, V within 1e-6 relative and P within 1e-7 relative. It should also confirm the refusal at 221 bar with the error flag at 1 and T and V untouched.